The printer emulator used by our USB tests cannot reproduce two things real hardware does. First, when a printer is pulled out, the kernel's removal can trail behind the failed transfers. For a short while every request already fails with "no device", yet the device is still listed and its driver could still be bound. Second, the kernel's printer gadget ends an IN transfer that is a whole number of 512-byte packets with a zero-length packet, and a host that read exactly that many bytes meets it on its next read. Tests need both behaviours, opt-in, so that the link's release and reattach handling and its read loop can be checked against them.

Today the unplug fault in NextRequestIndex is all or nothing. Once the request index reaches faults_.unplugFrom, unplugged_ is set and the device is simply gone. BulkOut, BulkIn and DeviceIdRequest all answer NoDevice, and nothing models the gap in which transfers fail but the kernel has not yet removed the device. In that gap a port releasing its claim could rebind the kernel driver to a dying device. That is exactly what a test such as "no reattach to a printer being removed" must rule out. BulkIn also hands out queued replies with no notion of packet boundaries, so a host that reads a full reply never sees the trailing zero-length packet.

For the lagging removal I want a second state beside unplugged_, which I'll call departing_. When the unplug point is reached and faults_.removalLags is set, departing_ goes on instead of unplugged_. The guard !unplugged_ keeps this from firing again after the device is already gone. All three transfer paths treat departing_ like unplugged_ and answer NoDevice. Nothing ends the departing state on its own. The test ends it with FinishRemoval, which turns departing_ into unplugged_, and it can ask the state with Departing(). I considered making departing a timed state, but the clock is simulated. An explicit call lets a test check the in-between state and then move on.

PlugInAgain must clear the new state too. PlugInAgain resets departing_ along with unplugged_, so a re-plugged device is fully fresh. I'm not sure whether presence checks elsewhere, such as Present(), should count a departing device as still listed. The port's release path probably relies on that, so it needs a look before I call this done.

For the zero-length packet I add a zeroLengthPending_ flag and a MaxPacketSize of 512, the high-speed bulk size. The flag is set only when a reply is consumed whole and all of these hold: faults_.zeroLengthPackets is on, n is above zero, n equals the length the host asked for, and n is a multiple of 512. If the host asked for more than it got, the short transfer already ended it, so no packet follows. The next BulkIn then completes Done with 0 bytes. It does this before looking at replies_, because the packet belongs to the transfer already sent, and a new OUT must not drop it. The flag is checked after the zero-repeat fault, so that fault keeps its own precedence. HasPendingReply must also report true while the packet is pending, or a drain loop would stop early and leave it for the next exchange. PlugInAgain and ClearLog clear the flag alongside replies_ and zeroRepeatsLeft_.

Both behaviours stay off by default, so existing tests see no change. The header gains removalLags and zeroLengthPackets in EmulatorFaults, plus the two members and two methods. The emulated port also has to stop reattaching once a transfer said "no device", and report the release result. That change lives in its Release.

Tests should pin down several things. With removalLags set, an action that fails mid-way leaves Departing() true and reattaches nothing. After FinishRemoval and PlugInAgain, the next action succeeds and the kernel holds the device again. For the zero-length packet, a 512-byte reply read with a 512-byte buffer is followed by a zero-length read. A shorter or larger read buffer yields none, and so does a reply whose size is not a multiple of 512.